Running the OCR realism audit through the Tesseract recognizer sometimes takes a fraction of a second and sometimes many seconds on a busy machine. Tesseract's OpenMP loops start worker threads behind the caller's back, and those threads spin waiting for cores. Subsystem code is meant to run on the caller's thread. An audit should start no extra threads, whether it runs on the test's main thread or on a freshly started thread. It should also leave the caller's own OpenMP settings exactly as they were. We also want a test that pins this down.

The critic's test file currently exercises auditImage mostly through a FakeTextRecognizer. The real recognizer only shows up in the trap-frame test. Inside the recognizer, engineFor builds a TessBaseAPI and recognize calls api.Recognize. Neither does anything about OpenMP. Tesseract runs parts of its network as OpenMP parallel loops, so the first parallel region spins up a team of threads. On a loaded box those threads sit at barriers waiting for cores, and that explains the wild spread in audit times. It also breaks the rule that subsystem work stays on the calling thread.

One fix the code seems to invite is a single process-wide setting: call omp_set_num_threads once, or set OMP_NUM_THREADS. That does not hold up. The OpenMP runtime keeps these settings per thread, so something set on one thread does nothing for an audit running on another. A global change would also quietly alter the caller's own OpenMP work. I'll use a small RAII guard instead. It reads omp_get_max_active_levels, sets it to 0 so every parallel loop runs on the calling thread, and restores the saved value in its destructor. I'll wrap both the engine construction in engineFor and the Recognize call in it, because either may enter parallel code. The functions are looked up with dlsym(RTLD_DEFAULT, …) and cached in a function-local static. That way we bind to whatever runtime Tesseract actually linked, and a Tesseract built without OpenMP just finds nothing. If get is missing I also clear set, so we never change a value we cannot put back.

The guard restores the setting even when recognition throws, because the destructor runs during unwinding. The dlsym lookup happens once. After that the guard costs three calls per use. Engines are cached per language and data path, but the guard applies per call, not per engine, so reusing a cached engine on a new thread is still covered.

The test needs a real frame containing text, so Tesseract actually does work. I'll add a hudFrame helper. It draws labels with pk::draw2d Canvas in one font on a dark 1280 by 720 backdrop, supports left, right and centred alignment, and converts the result with realism::frameFromBitmap. Counting threads means counting the entries in /proc/self/task before and after an audit. That file therefore needs <thread>, the canvas header and the text-layout header.

The test, AuditStartsNoThread, audits a frame with "HP 100" and "AMMO 30" at 32 points, using kRealismMinTextContrast and kRealismMaxCentralClutter. It checks that the thread count is unchanged and that recognizedStrings is non-empty, which shows OCR really ran. It runs once on the test thread and once inside a fresh std::thread that it joins. The second run matters precisely because the OpenMP setting lives per thread.